When no API key is configured, every scroll request counts as the admin, so any single client can open cursors until the whole scroll store is full and lock everyone else out. Each keyless client should instead be held to its own share of the store, as a scoped key is, keyed by its client address. It should still be able to reach cursors the way the admin does. This matters for deployments that run without keys but serve many clients.

Today the scroll handlers build the caller as a ScrollCaller with only `owner` set from scrollOwner, and that owner is empty for the admin. A request without any key gets the empty owner too, so the store treats it as the admin. Opening a scroll in the search family does the same through `opts.scroll_owner`. The store's per-owner share therefore never applies to keyless traffic. The transport now records the client address on the request as `keyless_client`, which is nonzero only when the request passed without any key. The ScrollCaller now carries a separate `share` beside the owner.

I don't want to change the owner itself, because keyless callers should keep reaching every cursor as the admin does. So I'll add a scrollCaller helper that keeps the owner from scrollOwner. When `keyless_client` is nonzero, it also sets `share` to "addr:" plus the address as 16 hex digits, copied into the arena so it lives as long as the request. handleScrollNext, handleScrollDelete and the search path that opens scrolls all call this one helper, so the share string can't drift between them. A request with a key, the admin's included, keeps an empty share, and shareOf then falls back to the owner. Tests should check two things. Two keyless addresses should each hit their own quarter limit. A keyless client should still be able to continue and delete cursors it didn't open.